When the COM settings dialog is accepted, any pending device choices are written to the user's mapping file right away. If applying the settings to the project then fails, those choices are already on disk even though the settings they belong to were refused. A device choice should reach the mapping file only once the accepted sheet has actually been stored.

Right now CDlgCOMSET::accept() validates the port controls, then calls the private WritePendingMappings() for every pending COM choice, and only then calls QDialog::accept(). After that, OnProjectProperties runs settings_page::ApplyToProject. If ApplyToProject returns an error, the dialog shows the message, but the mapping file already holds choices for a sheet that was never stored. I want the write to follow the commit instead. So I'll take it out of accept(), move WritePendingMappings into the public section with [[nodiscard]], and call it in OnProjectProperties only on the success path. When ApplyToProject fails, that path shows the message and returns early.

If the write fails at that point, the project is already stored and the function has shown its own message, so I discard the result explicitly. The write before a port connects stays as it is. A test should pin two things. A refused apply leaves the mapping file untouched. A successful apply writes every pending choice.